The activity pass is about to stop drawing every caption with the painter. Instead it will copy a caption from an earlier box with the same caption, colour and width. The pixel tests that compare it against a plain QPainter rendering rarely produce such repeats, so a wrong copy could go unnoticed. Extend the hand-picked and random band tests so repeated jobs come up often: narrow and medium boxes, different lanes, and boxes near the image edge. Any reused caption must still match QPainter pixel for pixel.

Today DrawActivityPass writes markers, separators and boxes straight into the bitmap. For a box no wider than CaptionTiles::kMaxWidth it copies a tile built for that caption and width. Any wider box is filled and gets its caption drawn by the painter under a clip. I am replacing that with a cache filled from what was actually drawn. Any positive-width box first asks the cache for a match on caption, value and width. If there is none, it fills, draws the text, and then keeps the result. Reuse now depends on the same job coming up twice, and the current tests seldom make that happen. In the random test, names come from randomName(), and infos are sprinkled on each field with probability 0.15, which probably makes most captions unique.

The hand-picked table gets two new cases. "narrow boxes alike" has several 2- and 3-unit boxes sharing a name and colour across lanes 0, 1 and 7. One of them runs from 299 to 301, which probably crosses the image edge, so a clipped box must not reuse, or be kept as, a tile that looks like an unclipped one. "captions alike in narrow boxes" repeats a real caption, "Wash", in 20-unit boxes. Some are in other lanes, one is at 287–307, and one is in lane 7. This pins down that a caption can be copied to another row and still land where the painter would put it.

In the random test, 15% of the time (once the list is non-empty) I clone an earlier job instead of making a new one. I shift it by pick(-200, 200) times ceil(scale), and keep an end of -1 as -1. I sometimes give it a new lane. Scaling the shift by ceil(scale) is meant to keep the on-screen width about the same so the cache actually gets a hit, though rounding may still vary it. Those mismatches are worth testing too.

I also add a band of medium widths from 8·scale up to about 70·scale. That range was mostly absent, and it is where boxes used to fall past kMaxWidth. To fit it in, the "few pixels wide" share shrinks to kind < 0.55. Infos now come only on a job that wins a 30% chance, so most clones and originals share plain captions. Reversed boxes still go through p.fillRect and are never looked up in the cache, and the random test keeps covering them.